When the mote renderer draws, it first builds a list of the motes to draw and then walks that list twice, once for tails and once for bodies. It does this even when the target is the whole scene and nothing can be culled, filling a list with every index each frame. The culling test is also buried inside that list-building code, so it cannot be read or checked per mote. I want the common whole-scene case to do no extra work and the "can this mote light this part" question to be asked of a single mote. Drawing order and which motes appear must not change.

Right now `renderMotes` calls `motesTouching`, which reserves a `std::vector<int>` of `count` entries and returns the indices of the motes to draw. Inside it decides whether the target is a part (both `partWidth` and `partHeight` above zero). If it is not, every index goes into the vector unchanged. If it is, it takes a bounding box from the mote's position, widens it to the last position and adds half the tail width to `EDGE` when tails are drawn, then widens it over the shape's vertices from `moteVertices`. It keeps the mote if the box is not finite or if it overlaps the part. Both drawing loops then iterate over `drawn`.

The cost is mostly in the uncropped case. The function allocates and fills a list that exists only to say "all of them". The overlap rule is also tangled with the loop and with the `culled` flag, so it is hard to look at the geometric question on its own. I would rather have a predicate that answers for one mote and let the caller decide whether to ask at all.

So I will pull out `reachesPart(m, style, factors, target)`. It returns true for a non-finite box and otherwise compares the widened box to the part's edges, with the same inclusive comparisons as before. In `renderMotes` I compute `culled` once, and only when it holds do I fill a `std::vector<char>` with one flag per mote. I use `char` rather than `bool` so the reads are plain byte loads and not bit proxies. Both loops go back to running `i` from 0 to `count`, skipping a mote when `culled && !reaches[i]`. Because the check short-circuits, `reaches` is never indexed when it is empty. I considered keeping the index list and just skipping its construction when uncropped, but then the two loops need two shapes of iteration. A flag per mote keeps one loop shape for both cases and keeps the natural order, which matters because a later body covers an earlier one.

On edge cases, a negative `count` used to be clamped for the `reserve`. Now the loops simply do not run and nothing is reserved, so no clamp is needed. Zero or negative part sizes still mean "not culled", exactly as before. When tails are off, the box uses only the position, the body vertices and `EDGE`. Non-finite positions, vertices or tail widths still force the mote to be drawn and leave the result to GL. I am not reserving `reaches` up front; that is a possible small follow-up but does not affect behaviour.

Nothing else in this file has to move. `shapeFactors` is still computed once and passed both to the predicate and to the body loop, and the body loop still recomputes vertices with its own buffer. The pane changes elsewhere, where `setPane` now also moves an existing pane in place, are probably what makes per-part drawing frequent. They do not change this code's contract, since the renderer still only sees a `RenderTarget`.

A test should pin down that a whole-scene target draws every mote in order, and that a part drops motes entirely outside it. It should check that a mote whose tail alone crosses the part is kept when tails are on and dropped when they are off. It should also check that a mote exactly on the part's edge is kept, that a mote with a NaN position is kept, and that body order is the same with and without culling.